The " Slideshow" caption drawn beside the list title on the quiz screen is always English, even when the program runs in another interface language. It should be translatable like the program's other user-facing texts, so a localized build shows the caption in the user's language.

Today SlideshowTitle::add builds two Line entries: the list title, and a fixed QStringLiteral(" Slideshow") drawn with its own palette slot and shadow. That literal never passes through Qt's translation machinery, so no catalogue can replace it. Elsewhere the same pass moves messages to QCoreApplication::translate with a "brainlark::ClassName" context. SlideshowTitle is probably not a QObject, so tr() probably isn't available. I'll use QCoreApplication::translate with the context "brainlark::SlideshowTitle", which also matches the other non-QObject classes, and include QCoreApplication.

The leading space is part of the source string, so translators must keep it or the caption runs into the title. The width is measured with QFontMetrics after the text is chosen, so a longer translated word should lay out without extra work. The caption's colour, shadow and zero rise stay the same. A test should check that, with a translator installed for that context, the drawn caption uses the translated text. It should also check that without one, the text is still " Slideshow".